Several test files each carry their own private helper that reads a whole file into a string, either as `Slurp` or `ReadText`. Each one is written a little differently, so reading a stderr capture or an output file behaves a bit differently from test to test. The view test should read its captured stdout and stderr through one shared file-reading helper used across the tests. Its assertions and messages should stay the same, and there should be less duplicated code to keep in sync.

Today the view test defines a local `Slurp` that opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. That is the only reason it includes `<fstream>` and `<sstream>`. It uses `Slurp` to read `err_` when the `/dev/full` case is expected to exit with 1 and to print "pellion-view: cannot write /dev/full: ". It also uses it to read `out_` for the y4m and raw comparisons. The send tests have a near-copy called `ReadText`, which opens without `std::ios::binary`, plus an ifstream-based `ReadBytes`. Rather than keep three variants, I am switching everything to `testing_util::FileText` from `common/file_text.h`, which the other test file also adopts.

In this file the change is mechanical. I delete `Slurp`, drop the two stream headers, include `common/file_text.h`, and call `testing_util::FileText` at each site. I qualify it in place instead of adding a using-declaration, because there are only a few call sites. The one thing I need to check is that `FileText` reads in binary mode. The raw and y4m output holds arbitrary picture bytes, so the comparison against `Picture(index)` data depends on every byte coming back unchanged. The existing parameterised `WritesWholePicturesInOrder` cases already cover this well. If they pass without changes, the shared helper behaves like the old one for both text and binary output.